The corpus benchmark prints table rows, but the query hit counts come out as separate "counts:" lines, and every run ends with a "pages: … indexed of … listed" line. Neither fits the table, so pasting the output into the results document means reformatting it by hand. I want the hit counts to be ordinary table rows, with our count beside recollq's for the same query and their ratio. The page tally should not appear on a normal run, only as a warning on stderr when some listed pages were not indexed.

Right now, for each query that recollq also runs, main() appends a free-form line to `counts`: the query text, `mine.total`, `peerHits` and the query as rewritten by `forPeer`. After the table it prints those lines, then unconditionally the count of pages read against pages listed. The header comment promises lines starting with "counts:", so whoever reads the output has to split it into two formats.

I'll make each count a row in the same pipe-separated layout as the other rows. The query and `label` go in the name column, our total as pages, dashes where a measure doesn't apply, `QGuiApplication::platformName()` where the other rows name the platform, then the peer's command with its count, and the ratio of ours to theirs to two decimals with an "x". When recollq finds nothing I print a dash instead of dividing by zero. The expectation column says "≥ 1x peer", because our search should find at least as many pages. The header comment changes to match: the hit counts are now among the table rows.

Listed versus read pages only matters when they differ. A table line for it would be noise, so it goes to stderr only on a mismatch and stdout stays pure table. I need to check that the printf format fits the types of `stats.read` and `stats.pages`, since the current line casts them. There is nothing to test beyond running it on a library: each count line should have the same number of columns as the other rows, and the zero-peer case should show a dash.